The bouncing-ball game in the panel has no way to report that it has settled. The main form's timer either has to keep ticking for as long as a game is running, which wastes wakeups once every ball lies on the floor, or it goes idle while balls are still in flight. I want the game to count as at rest once nothing on screen would change by stepping it further. A ball being held, or a change in the client area's size, should count as movement again. The balls' collection should also be called bodies, not slots.

Today GameWorld keeps its balls in a fixed array of fifty unique pointers called slots. While running, Step lets every body collide with every other, sets each body's bounds to the current client area, moves it, and then clears all contacts. Nothing records whether anything moved. On the form side, TKVGUIForm::AtRest only checks whether the fading panels have finished opening or closing. After that it returns true. So the timer can decide to rest while balls are still flying, and there is nothing to tell it when they stop.

The obvious test for rest, a small velocity, does not work here. A ball lying on the floor is pulled down by gravity on every step and pushed back up by the floor, so it trembles by a fraction of a pixel and never has zero speed. What matters for the timer is whether the screen would change. So I round each body's position to whole pixels before and after the step and compare them. If no body changed pixel, the step was still. I count consecutive still steps, and any step that moves a ball resets the count. Once there have been a second's worth of still steps, 100 at the usual 10 ms, the world is at rest. A short dip in motion, such as a ball at the top of its bounce, will not trigger it that way. A held ball is never at rest: the user may be dragging it, so AtRest also requires that no body is pressed.

Outside events have to break the rest as well. Step already receives width and height, so I keep the last size seen and call a small Stir, which zeroes the count, whenever the size differs. The stored size starts at -1, so the first running step always stirs, which is harmless. Stir is public so that other outside nudges, like a kick, can probably reuse it. I still need to check whether the panel calls it on those paths. A step taken while the game is not running returns early and changes nothing, so pausing neither builds nor loses the count.

On the form, I add a GameMoving check. It is true when the game panel exists and is running, its fading panel is open and fully extended, and neither the settings form nor the add-entry form is visible. The timer steps the panel only when GameMoving holds. The form's AtRest then lets the timer sleep only if the game is not moving or the panel reports rest. This needs the panel to expose Running, Step and AtRest, which I should confirm in GamePanel.

I am also renaming slots to bodies, since the array holds bodies and "slot" says little. Populate, BallCount, Step and the existing tests simply follow the new name.

The new test should use a few fixed seeds and populate a 223 by 134 area. It steps at 10 ms until AtRest holds or 12000 steps pass, then requires rest, so every seeded game must settle within two minutes of simulated time. It then presses a ball and expects no rest, releases it, and takes one step at a width of 200. The size change must undo rest even though no ball has moved yet.